The fixed SQL statements that the generation run sends to the database (configuration checks, reading the client record, the earlier-submission lookup, finding the prefeitura, loading the diary) are written inline where they are opened. Nothing outside the running code can list or check them. A typo or a schema change only shows up when a user reaches that exact step, sometimes deep into a long generation. We want every such constant statement to be known to the program as a whole, so a test can prepare each one against a real database and catch broken queries before a user hits them.

Today `TExecucaoGeracao` opens its queries by passing a `QStringLiteral` straight to `SqlDataSet::Open`. In `VerificarConfiguracoes` these are the checks for an entity without an órgão code and for receitas without `COD_MS`. Then there is the `cadcli` read in `LerChaves`, the `tce_envio` lookup in `VerificarEnvioAnterior`, the first `TIPO_TCE = '1'` entity in `DefinirPeriodo`, and the `ConDia_TCE` query in `CarregarDiario`. Each string exists only at its call site. The only way to learn whether it still parses against the current schema is to drive the run to that branch. Some branches, like `CarregarDiario`, only run when `vbCheckGerarPlanoConta` is set.

What I want is a registry of constant statements. I'll declare each one once at file scope with `SICOM_SQL(Nome, "...")` from `core/base/SqlRegistrado.h`. That gives a named object the call site can hand to `Open` just as it handed the literal, and it also records the text in a process-wide list. A single test can then walk that list and prepare every entry. I'm using the same mechanism in the `TGeraSicom` code for the old-dotação and item-grouping queries, so all the generation code follows one pattern.

I'm not moving all SQL into one central file. That would pull the statements away from the code that reads their columns, and each edit would touch two places. A test that scans sources for string literals would be fragile and would not see concatenated pieces. Declaring each statement right above the function that uses it keeps it local and still makes it enumerable. The names (`SqlEntidadeSemOrgao`, `SqlReceitaSemCodigo`, `SqlCliente`, `SqlEnvioAnterior`, `SqlPrefeitura`, `SqlDiario`) describe what is being asked for, which also reads better at the call site.

The text has to stay byte-for-byte the same, including the trailing spaces in the `cadcli` and diary queries and the `?` placeholders. The parameter lists passed beside the statement in `VerificarEnvioAnterior` and `CarregarDiario` stay exactly as they are. Registration happens during static initialisation. I still need to check that `SqlRegistrado` keeps its list in a function-local static or something similar, so that translation units registering in any order don't touch an unbuilt container. I also need to check that the named object converts to whatever `Open` expects, so that both the parameterless and parameterised overloads keep working. Only constant statements fit this scheme. Queries assembled at run time can't be registered and stay as they are. The form still opens some literal queries of its own, and those can follow later.

Nothing else in this file has to change beyond the include and the call sites. Behaviour at run time should be identical, because the same text reaches the same dataset with the same parameters.

The test should pin two things. First, every registered statement must prepare without error against a test database of the current schema, with parameters left unbound since only parsing and name resolution matter. Second, the registry must actually contain the statements from this file. Checking that a few known names or texts are present guards against the file being dropped from the link or its registrations being optimised away. The existing `GeraSicomBanco` fixture probably already provides a database connection that such a test can reuse.